Passing a folder path to the file system makes it behave as if it were a readable file. On some systems fopen succeeds on a directory, so the folder is reported as existing, opens, loads, and is accepted for mounting as an archive. A folder should be refused everywhere a file is expected.

Today ExecuteOpen, ExecuteOpenArchive and the Exists case in FileExecuteOperation all rely on fopen to decide whether a path is usable. On platforms where fopen returns a stream for a directory, a folder passes all three checks: FILESYS_exists says yes, FILESYS_open hands back a handle, and the archive mount goes on to parse a directory as data. I'll put a std::filesystem::is_directory check (with an ignored error_code, so nothing throws) in front of each fopen and treat a directory as a failed open. In ExecuteOpen I set errno to EISDIR so the error that gets captured says why. I'm not trying to make sense of whatever SizeOf or a read would return on such a stream, because that varies by system.

The test extends WriteSizeEndOfFileExistsDelete using folder_.File(""). It checks that exists is false, that FILESYS_open returns 0, that FILE_load yields nullopt, and that queueopenarchive ends in kFileOpFailed with completeop returning 0. Separately, bad_alloc on oversized buffers in ReadOpened, the unpacker, the packer and the archive writer should become nullopt instead of aborting.